The test driver hard-codes the computer's dice seed (1939) where it sets up the AI thread, and the scripts can't reach it. Tests also can't click the pause menu's Exit, only Save and Abort. Tests that save and reload a game need that same seed so the reload is the saved game to the last die. They also need to check that leaving by Exit asks nothing when nothing can be lost.

This test-driver header declares the ids of the controls scripts click: kSettingsOk, kPauseSave and kPauseAbort. There is no id for the pause menu's Exit. The computer's seed is a bare 1939 inside the cProgramDriver constructor. A test that saves a game and loads it again has to put the opponent's random state into the save. To match what the loaded game's thread rolls from, it needs the very number the driver uses. Copying 1939 into each test would let the two drift apart.

So I declare kOpponentSeed here, next to the other constants the scripts share. The constructor then reads it instead of the literal. I also add kPauseExit = 276 beside the Abort id. I'll check that 276 really is IDC_EXIT, since I'm inferring that from Abort being 275. The war-end test can then take a leaveBy parameter and leave by Abort or by Exit. Tests should pin down that Exit right after a save or a load leaves with g_Gra null and no question asked.